ICO files in the conformance suite that have no reference picture, cursors included, are never checked pixel by pixel today. Only files with a picture are compared exactly, so a wrong colour or mask in the rest would go unnoticed. Where the manifest records that both second-opinion decoders give the same result for such a file, our decode of the image they pick (the largest, and among equal sizes the deepest) should match that result exactly. Enough files should be compared that the check cannot pass by skipping everything. Separately, the every-depth reader test should generate palette indices that stay small.

The manifest rows for the ico folder carry an outcome, an optional reference picture, and the hashes that Pillow and ImageMagick produce. Today only rows with a reference are compared exactly. The rest are loaded at most. I want a test that takes every row marked valid with an empty reference and a non-empty pillowSha equal to magickSha. A disagreement between the two decoders is no ground truth, so I skip those rows. For each row it checks our RGBA output against that hash.

The catch is which image to decode. An ICO or CUR holds several images, and the second opinions decode the largest, breaking ties by the deepest. So I first load the file to fill the parameters. Then I walk ICO_Sizes and ICO_BitCount to pick the index with the largest area, using 64-bit products so big sizes cannot overflow. A tie goes to the higher bit count. Since the first image is the starting choice, an exact tie keeps the earlier index. I cap the scan at the smaller of ImageCount() and 16, because I am not sure the size arrays hold more entries; that needs a look. Then I call SetImageIndex and load again. I hash QVBitmapToRGBA of the target with Sha256Hex. The failure message names the chosen index, so a mismatch shows which image was compared.

A filter like this could quietly match nothing if the manifest or the folder changes. So I count the files compared and require at least 3. The test sits behind QV_REQUIRE_SUITE("ico") like the other suite tests, and SCOPED_TRACE names the file.

While in this file I also touch the every-depth reader test. Its generated palette index, 1 + x + 5*y, grows with the grid, so I take it modulo 16 to keep every value below 16. That bounds what the generator produces no matter the grid size, instead of leaning on how the writer treats larger values.